The import studio's colour key is too blunt. The eyedropper makes the clicked colour transparent, but the user cannot widen it to near colours, choose between keying only the region around the clicked pixel or every match in the picture, or remove the key once set. Controls should also stay put when a key is picked or cleared. Separately, some slots are drawn by the console without a key, and there key green is simply green, so the studio's result should show it that way and say so. When the original photo is gone, the studio should say which path is missing.

The existing test for the studio checks only that clicking the picture after pressing the PickKey button sets some key, that the source's key follows the settings, that the pick button unchecks itself, and that the last preview equals source.Fit of the settings. Nothing pins down which colour gets keyed, where, how loosely, or what happens to the rest of the dialog. For a key of one exact colour that is probably enough. Photos, though, rarely have a flat background: the colours near the one clicked should go too, and often only the patch connected to the clicked pixel, not every matching pixel elsewhere in the picture.

So a key has to carry more than a colour. I want imaging::ColourKey to hold the picked colour with alpha masked off, the pixel's position as a fraction of the picture (the centre of the top-left pixel in a 64-wide source comes out as 0.5 / 64), a tolerance, and a connected flag. A first pick should default to connected with a positive tolerance, so it does something useful at once. The tolerance gets both a slider and a spin box, kept in step at a factor of a hundred, and a checkbox toggles connected. A ClearKey button drops the key. When the user adjusts tolerance or region and then clears, the next pick should reuse those choices and not reset them, since they usually describe the picture, not the single click.

The key controls could appear only once a key exists, which is the obvious way to build them, but then every pick or clear would shift the layout under the cursor and the preview would jump. I would rather lay them out from the start, probably disabled with no key, so the geometry never changes. The test can enforce that directly: gather the rectangle of every visible child widget mapped into the studio, after processing pending events, and compare that set before the pick, while picking, after picking and after clearing.

The second need comes from the console. Some slots are drawn with no colour key, so kKeyColour there is real green and not transparency. The studio result should then render key green as green, read back as QColor(0, 248, 0), and show a note explaining why. StudioRequest gains a keyless field, which the import flow fills from session::DrawnWithoutKey(slot) when it starts the studio. In the same pass, when the original source file can no longer be found, the request carries its path in missing_source and the studio shows a label naming it, so the user knows the picture came from a stored copy.

Edge cases: the picked colour must be compared without alpha, hence masking the pixel with 0xFFFFFF. Changing tolerance or connected must push the new key into the source as well as into the settings, or the preview drifts from what gets saved. For a keyed slot the note and missing-source labels should be absent altogether, not just hidden, so a plain findChild decides it.

In tests, the existing one grows to assert the picked colour, position, default connected and positive tolerance, the spin box and slider agreeing at 0.2 and 20, the checkbox clearing connected, the source following, Clear removing the key, unchanged geometry throughout, and a second pick keeping 0.2 and unconnected. A new test builds an 8 by 8 picture of key green with a white corner and, for keyless false and true, checks the bottom-right pixel of the Result label's pixmap, the presence of KeylessNote, and the MissingSource text containing the path.